The native window and the browser server each carry their own copy of the same channel sink, which posts channel messages and end notices to the main queue for one page. I want one shared implementation, so the two paths stay identical and any fix lands in both.

Today the server defines SocketSink, keyed by a socket id, and the window defines NativeSink, keyed by a generation. Each holds a weak_ptr to MainQueue, a page key and a channel id. On message and end, each locks the queue and, only if the queue is still alive, posts deliver() with channel_message or channel_end. Only the key's name differs. The copies can drift apart, and both depend on main-queue helpers anyway, so the natural home for one sink is next to MainQueue and deliver().

I'll declare QueueSink in the main queue header, with a neutral key named page that covers both a window generation and a browser WebSocket. The header then needs bridge/channel.h. The two method bodies go in the .cc file, which is why that file needs shell/envelope.h for channel_message and channel_end. The header stays free of envelope details. The two call sites just swap the class name. A test should check two things: messages and end arrive in order under the given page key, and nothing is posted once the queue has been destroyed.